Closing the main window rewrites its stored position even when nobody moved it. With MainLeft stored as 1000, a plain start and exit saves 1005, because the value goes through whole pixels and back. Stored coordinates should stay exactly as they were unless the window was actually moved. A window that was moved must still save its new position.

Form_Load turns the stored MainLeft and MainTop twips into pixels with pixelsWithin and moves the frame there. Form_Unload, when the window is not minimised, reads frameGeometry().topLeft() and saves PixelsToTwips of it. A twip value that does not fall exactly on a pixel therefore comes back rounded. 1000 twips land on pixel 67, which saves as 1005, so the stored settings drift on a start and close that changed nothing. I would not try to make the conversion itself round-trip, because pixels are coarser than twips and cannot hold every value. Instead, start-up will remember the pixel point it moved to and the raw twips it read. On unload, if the frame's top-left still equals that point, I save the remembered twips. Otherwise I convert from pixels as now. Width and height keep their current handling. The minimised path is left alone.

The header needs the remembered point and twip members. The first-start test should now expect MainLeft to be 1000 instead of 1005. A new test should start from 1000/1000, move the window to (120, 80) and expect 1800 and 1200. That shows a real move still saves the converted pixels.